Today, exporting the diary only asks for a folder and writes one RTF file per entry for every day. Users want to choose the form of the export and which days go into it, with the range offered starting at the diary's first and last days. The question shown once per run for an encrypted diary must still come before any way of choosing an export, and its wording should no longer say "RTF", since exports may not be RTF. Separately, the new On This Day window needs the main window to hand it the journal, the shown date, today, day navigation, and error reporting.

MainExportHost::chooseFolder currently does two jobs. It asks the plain-export question when the session is encrypted and plainExportAgreed_ is still false, returning nothing on No. Then it calls the scripted chooser_, or chooseExportFolder on the main window if there is none. The exporter is going to call chooseExport instead of chooseFolder, so the consent step must run on that path too. Otherwise an encrypted diary could leave as plain files without the user being asked. I'm pulling the question out into a private agreeToPlainExport that returns true when the export may go ahead, and having both chooseFolder and chooseExport call it first. The question text also drops "RTF", because a book form is possible now.

chooseExport has a fallback order. A scripted exportChooser_ wins. If only a folder chooser_ is set, I use the base ExportHost::chooseExport, which wraps chooseFolder into an ExportChoice for RTF files of every day, so existing folder-scripted tests keep working. Otherwise it opens the real dialog through quillmere::chooseExport. The dialog's range starts at the dates of the journal's first and last records, via dateFromDay on dayAt(0) and dayAt(recordCount() - 1). An empty journal would make those index lookups invalid, so in that case both ends fall back to main_.currentDate().

Calling the base chooseExport goes back through the virtual chooseFolder, so the consent check runs again there. That is harmless, because by then plainExportAgreed_ is set or the diary is plain. This file needs new includes for the choice dialog, day conversion and JournalTable.

For the On This Day window, MainLookbackHost mostly forwards to TfrmMain. today() converts main_.today() through dateFromDay, and showError goes through ShowErrorBox. ShowDay does nothing while journalCommandsEnabled() is false, because a scan or an export holds the journal's current record then, and moving it would break them.

The test should open an encrypted diary and set an export chooser that counts its calls. On No, chooseExport returns nothing, the chooser is never called, and exactly the plain-export question was asked. After Yes, two more calls both reach the chooser, and the confirmation count stays at two, which shows the question is asked only once per run.